The socket and server test suites carry weight that does not earn its keep. A broad multi-threaded send stress test adds run time but only occasionally reaches the race it names. The listen tests depend on an echo session type that nothing else needs. I want these suites trimmed so each test checks something specific and the fixtures stay small.

Today ConcurrentSendersLoseNothing starts 4 threads. Each thread sends 3000 numbered records of 1024 bytes through one peer while a RawClient drains everything. The test then checks that no send came back short and that framesInOrder holds. It is a volume test. Whether it hits the moment the socket turns from blocked to writable depends on timing. The test right after it already targets that moment directly: the poller marks the socket sendable and rechecks the queue. So the stress version adds little beyond cost and possible flakiness. I prefer dropping it to shrinking its counts, because a smaller version would reach the window even less often. Once it is gone, makeRecordFrame and framesInOrder may have no users left. That needs a check across the socket tests, and if they are unused they should go too, so the build does not warn about unused helpers.

In the server tests, EchoSession is used only by the listen tests. Those tests only bind a port and never exchange data, so ProbeSession serves them just as well. I switch both listen tests to it, delete EchoSession, and remove a stray blank line. The port-in-use message test and the listener-failure test should pass unchanged.